Three antenna tabs (wire antennas, effective length/height, field strength) and the antenna-analyzer tab are still blank placeholders. They need real pages. The pages that use wave speed or the shortening factor must read the shared options panel as it stands, without changing or normalising it.

Right now OptionsPanel offers only derived values. WaveSpeed gives 300 or 299.792458 depending on CheckBox1. ShorteningFactor runs ComboBox9's text and CheckBox2 through antenna::NormaliseShortening and returns the factor, or none. NormaliseShortening also unchecks CheckBox2 when the box is empty or reads as 0. The new wire, effective-length and field-strength pages probably need the raw state: whether the approximate speed is chosen, the factor text exactly as typed, and whether CheckBox2 is checked. That lets them mirror or display the panel without unchecking anything. So I'll add three const accessors: ApproximateSpeed, ShorteningText and ShorteningEnabled. The existing methods will call them rather than each reaching into ui widgets again, so both paths read the same source.

ShorteningText returns UTF-8 via toStdString, as before. The page tree then passes the options panel to the new pages. AnalyzerPage takes no options. A test should check that the accessors follow the checkbox and combo text while leaving CheckBox2's checked state untouched.